close-year accepts a --before date that has not arrived yet. Closing the year ahead of its end leaves the archive's opening stock out of step: the old year's last bills and receipts land after the stock was taken, and the next close carries wrong stock figures forward. close-year should refuse any --before date later than today, say plainly that the date is after today and that nothing was closed, and leave the database untouched. The help text should say that DATE is today at the latest. The tests must keep working whatever today's date is.

Today dateNamed only checks that the --before text is present and parses as a valid YYYY-MM-DD date, then returns it. Nothing stops an operator from closing on a new year's first day that is still weeks away. The tool would then archive everything dated before that day and record each batch's stock as it stood on DATE. But the till keeps writing documents dated before DATE until that day comes. Those last documents would follow the opening stock, and the next close would start from a wrong figure. That silent drift is the real harm, worse than any visible error.

I put the check in dateNamed, right after the validity check, as a plain comparison: a date greater than QDate::currentDate() throws Failure. Today itself is still allowed, which is the normal case of closing on the new year's first day. I prefer this to a check further on, for example looking for documents dated on or after DATE, or comparing against the newest bill. Catching it while the argument is parsed means no archive file is started and no rows are moved, so "nothing was closed" in the message is simply true. A check based on document dates would also miss the case that matters: the future documents do not exist yet. The message uses dates::shown, like the other refusals, and tells the user to close on the new year's first day or later. I also add a short comment explaining why the limit exists, and I extend CloseYearHelp so DATE reads "today at the latest".

The awkward part is the tests. The fixtures build two financial years starting 2025-04-01 and close at 2026-04-01, with a third year at 2027. Once future dates are refused, those closes fail whenever the tests run before April 2026. So I move all of it back two years. dayAfterStart and the Stock insert in the shared helpers use 2023-04-01. SecondYear and ThirdYear become 2024 and 2025. The argument lists, in this file and in the other runner, pass 2024-04-01. Every expected message changes with them: "both sides of 01/Apr/2024", the bill's range "10/Apr/2023 to 01/Apr/2024", "nothing is dated before 01/Apr/2023", the till-race message, and the "old bill" row dated 2023-05-01. ThirdYear at 2025-04-01 is used only as a document date for a new bill, not as a --before date, so it does not trip the new check. Other suites that call close-year with literal dates probably need the same shift, so I should search the tests for them.

For the new behaviour I add a row to the refused-closes data: no setup, --before set to QDate::currentDate().addDays(1), expecting "is after today" on standard error and nothing on standard output. Running it through refusedClosesChangeNothing then pins down that the refusal leaves the database as it was and writes no archive. Using tomorrow relative to the clock keeps the row valid on any run date. Choosing the edge exactly one day out also shows that even the nearest future date is refused, and the existing successful closes already confirm that past dates still go through.